Loading a level of the living planet's surface maps is slow and cannot be interrupted. It also holds several full copies of the map in memory at once while decoding. When a file is missing or malformed, the load throws, so callers cannot easily tell "not installed" from "corrupt" or recover cleanly. I want a load that a background job can stop partway through, with the check between chunks of rows. Peak memory should stay close to the final maps, and the result should say plainly whether the maps loaded, were stopped, or which file was missing or damaged. Nothing partial should ever be returned.

Right now `load` calls `readMap` twice. Each call decodes a whole file through `readPicture` and converts it to a Grayscale8 image of `width` by `height * count` planes. After a size check it builds a second full ARGB32 `QImage` by OR-ing each plane's byte in at its `kPlaneShifts` position. The constructor then walks both images into `texels_` and `clouds_`. Those are two `std::vector`s, each row one wider than the map so the right neighbour of the last texel is a copy of the first. So at the peak we hold a decoded picture, a texel image per map, and the zero-initialised vectors. The whole thing runs to the end once started. Any problem surfaces as an `AppError` thrown with a single "Invalid picture" kind.

The root issue is that the reading is all-or-nothing at the picture level. There is no point where a stop flag could be looked at, and no way to avoid materialising whole intermediate images. I mean to read the files in bands of rows through the `MapFileReader` in `SurfaceMapFile.h` and pack each band straight into the final storage. `load` gains an optional `const std::atomic<bool> *stop`. It checks the flag once after both headers are read and again before each band is filled. It returns a small result carrying the maps or null, an outcome, and the offending file's path.

Storage becomes `unique_ptr` arrays allocated uninitialised. Keeping `std::vector::resize` would be the obvious route, but it writes every byte up front. That is a long uninterruptible pass over a large block, which is exactly what would hold a stop up. With raw arrays, pages get touched only as bands fill them, between looks at the flag. I also open and check both file headers before allocating anything. A missing or damaged file then costs no memory, and `Fault::Missing` maps to a missing outcome while any other fault maps to damaged.

The packing has an ordering subtlety. The ground (half 0) assigns the low 32 bits of each texel. The relief (half 1) ORs itself into the high 32 bits and writes the cloud byte from its top plane, `texel >> 24`, which is the relief's alpha as before. That only works if each row's ground is filled before its relief, so the loop finishes half 0 entirely first. The wrap column must be refreshed per band row: the texel copy on each pass, the cloud copy only on the relief pass, since clouds are unset until then. If `next()` stops early with a fault, or the stop trips midway, the half-built maps are simply dropped and nothing partial escapes.

Beyond this file, the header loses `QImage` and `<vector>`. `bytes()` has to be computed from `stride_ * height_` now that there are no vector sizes. `at` and `cloud` switch from `.data()` to `.get()`, including the SSE paths and `prefetch`. Every caller of `load` that relied on catching `AppError` needs a look, because it must now branch on the outcome. The map writer must produce what the reader expects, and it is changing to its own deflate-packed output alongside this.

Tests should pin down several things. First, a written level reads back with each texel's ground and relief halves and cloud byte in place, including the wrapped column. Second, a missing file reports missing with its path, and a truncated or wrong-sized file reports damaged with its path. Third, a stop already set yields a stopped outcome and no maps. The old map-lookup tests that built picture files probably need rewriting against the new file format.